When the DICOM server receives an object whose name Windows would not accept as a file name, it refuses it. Today the sender only learns it was "not Success", and the incoming folder may keep leftovers. A refused object should get a definite "cannot understand" status, which senders do not retry, and leave nothing behind anywhere in storage.

The test sends several objects with names Windows will not take as file names, plus one good object. At present it only checks that each bad one comes back as something other than "Success". When it checks what was filed, it deliberately skips everything under installation.incoming(). That loose status lets the server return any failure code, including ones a sender may retry forever. Skipping incoming hides whatever received-but-refused data stays in that folder. I want the refusal to be a deterministic 0xC000 "cannot understand" answer, and I want the received file cleaned up in the same failure path that logs "Unsafe file name in storeReceivedFile".

So the test should require exactly "Error: CannotUnderstand" for each bad row. It should wait for the server to log "failed (status 0xC000)" once per row. It should also check that the good object, stored under P1, is the only object under storage, incoming included. The hand-written filter loop goes away. In its place I would use a helper on HostInstallation, objectsUnder, that probably lists stored objects while ignoring bookkeeping files. That helper still needs writing or checking. The final object must still succeed, which shows the association keeps going after refusals.